The test sources spell string constants three different ways: QStringLiteral, QString::fromUtf8, and a local U() helper. That makes them noisy and inconsistent, and the Japanese text is harder to read. The wanted outcome is one uniform, compact literal style across the tests.

In this zone-step test, the check on Label15 compares against a QStringLiteral("z=1 pix=140  zone=93.3%"). The neighbouring test files mix QStringLiteral, QString::fromUtf8 and a file-local U() wrapper for the same purpose. I want every one of them to use Qt's u"..."_s literal. That form is short, builds a QString at compile time like QStringLiteral does, and holds UTF-16 directly, so the Japanese strings no longer need a runtime UTF-8 decode. Because it is a single convention, helpers like U() can also go. This file needs a `using namespace Qt::StringLiterals;` after the includes so the operator is visible. It probably applies to the whole file, but only the one literal here needs converting.

The meaning must not change. Spacing inside the text has to stay exactly as written, including the double space before "zone=". No new test is needed. The existing assertions should pass unchanged, which confirms each literal produces the same QString.